The sound font loads on the player's own thread, and that thread competes with the game's frames on a busy machine. The header should say that the loader runs at a lower priority. A game already started at a lower priority must not have its loader raised back up.

Today the loader thread always calls setpriority to set its niceness to 10 before building the synth. The implementation comment gives the reason: the load holds a core for a fifth of a second or more, and it delayed the title's frames. If the game was launched at a niceness above 10, an unconditional set to 10 tries to raise the loader above the rest of the process. That is wrong, and it may fail without privileges. So I will read the thread's own niceness first, clearing errno so that a return of -1 can be told apart from an error. I lower it to 10 only if the read succeeded and the value is below 10. I keep 10 rather than 19 because, as the comment notes, 19 left the font unloaded for seconds.

The header comment describing the loader thread should now mention the lower priority. A test should use the pre-load hook to record the loader's niceness and check that it is exactly 10. It should also check that the calling thread's own niceness is unchanged. The test should skip when the suite already runs at niceness 10 or more, because the loader then keeps that value.